The cash closing report accepts any cash period number. If I type a number that no period has ever had, such as -5, 123 or 2147483647, it prints a full report of zeros as though that period existed and had no movement. The operator cannot tell a mistyped number from a real empty period. The report should refuse such a number with a clear Portuguese message that points at the cash number field, and it should print nothing. Period 0 is what the window shows when no period is open, and it must keep printing exactly as it does today.

Today GatherClosing opens one snapshot transaction and runs a series of reads, most keyed by the cash number cx: expenses, drawer moves, forms, sales and groups. Near the end it reads CONTDATA for the day, opening fund and operator. If CONTDATA has no row, it falls back to the first ESTFIC date for that period and workstation. Nothing ever says the number is unknown. Every sum comes out zero and the report is printed anyway, so a typo gives a zero report that looks legitimate.

To tell "no such period" apart from "a period with no movement" I need to check whether any table the report reads carries the number. A missing CONTDATA row alone is not enough. The report already handles periods that exist only through movement, with the ESTFIC fallback, and some periods may have a CONTDATA row but no movement. So I only go further when CONTDATA has nothing. In that case I ask one query whether CONTCAIXA, ESTFIC, FATURA, SANGRIA, DESPLOJA, SERVICO, RECARQ (by both CAIXA and CAIXABAIXA) or LOG has a row with that CAIXA. I write it as "select first 1 1 from RDB$DATABASE where exists … or exists …" and bind the same value nine times. That keeps it to a single round trip inside the same snapshot. I do not filter by terminal, because a period opened on another workstation is still a real period. If the query returns no rows and cx is not 0, I throw ClosingRefused. Its message comes from NoSuchPeriodText: "Número do caixa inválido: nenhum caixa tem o número %1." ClosingRefused derives from Refusal and names the Edit1 field, so the window can report it and put focus back on the field, like the other refusals.

I considered leaving the check where the CONTDATA read sits now, at the end, and decided against it. Refusing late would mean running every other query for nothing, and the refusal should come before any figure is gathered. So I move the whole cash-day block to the top of the function. It still fills cashDate, openingFund and operatorName the same way, and the fallback to kFirstLedgerDateSql stays unchanged for known periods. The other reads do not depend on those fields, so moving the block should not change the output of valid reports.

The edge cases are mostly bounds. Negative numbers and the int maximum should simply find no rows and be refused. Period 0 is exempt on purpose, because the window shows it when nothing is open and it has always printed a zero report. A period carried only by CONTDATA never reaches the existence query. One carried by a single other table, such as LOG or RECARQ's CAIXABAIXA, must pass, which is why the list covers every table the report reads by cash period.

The header comment on GatherClosing has to list ClosingRefused alongside fb::Error and MoneyOverflow. The header also needs to include the Refusal header. The window's BitBtn2Click probably already catches Refusal and shows its message; that is worth confirming, because the window test will rely on it.

For tests, I want a table-driven case over -5, 2147483647 and 12, which should be refused with exactly NoSuchPeriodText, and over 0, 3, 8 and 9, which are known through different tables and should compose normally. Period 0 should still produce its "Cx.:0000000 Data..:" line and a 0,00 total. On the window side, "7x", "-5", "2147483647" and "123" should each give one message starting "Número do caixa inválido". Each should leave the printer buffer empty and keep the button enabled.